The icon writer has two shortcomings. Its PNGs are stored without any compression, so the larger icons, 256 pixels especially, are far bigger than they need to be. It also always writes the same fixed set of sizes for the desktop icon theme, so the web page cannot get the sizes it needs from it. I want much smaller files that any PNG reader still opens unchanged. I also want `write_icons OUTDIR [SIZE...]` to accept a list of sizes. It should refuse a size that no whole-pixel enlargement of the pixel art can produce, and write no blurry or misaligned icon for it.

Today `Zlib` wraps the raw scanlines in deflate stored blocks of up to 65535 bytes each, with a 0x78 0x01 header and the Adler-32 checksum at the end. Nothing is compressed, so a 256 pixel RGB icon costs about three bytes per pixel on disk. `main` insists on exactly one argument and loops over a fixed `std::array` of six sizes, pairing each with either the 16 or the 32 pixel art, 16 and 48 getting `icon16`.

Compression matters because each icon is a few flat colours enlarged by a whole factor. Most bytes repeat something close by: the previous byte (a run in a grey channel), the previous pixel three bytes back, or the same spot one scanline back. I don't want to pull in a zlib dependency for a build helper, and a general LZ77 match search with hash chains is more machinery than this data needs. So I'll write a single deflate block with the fixed Huffman codes. At each position I try only distances 1, 3 and one row, and take the longest match. If that is shorter than 3 I emit a literal. The row stride passed in is `size * 3 + 1`, which counts the filter byte, so a row-back copy lines up with the row above. Using fixed codes means no code tables to build or transmit, and the bit writer stays a small struct that puts values in lowest bit first and reverses Huffman codes so they go in highest bit first.

The details to get right are the bounds. A match may not exceed 258 bytes, and it may not reach back further than 32768 bytes or before the start of the data, so `distance > i` is skipped. The length code has to be the largest base not above the match length, searched down from 28, so that 258 lands on its own code with no extra bits and not on 227 plus 31. The distance code is sent as a plain 5-bit fixed code followed by its extra bits. After the end-of-block symbol I pad with seven zero bits so any pending bits get flushed into a whole byte. The Adler-32 still runs over the uncompressed scanlines, as it does now.

For sizes, the default list stays 16, 32, 48, 64, 128 and 256, and it is replaced entirely when any sizes are named. I'll pick the art by `size % 32 == 0`, using `icon32` then and `icon16` otherwise, which matches today's pairings for the default list. Then I reject a size of zero or below, or one the chosen art's `Width()` doesn't divide, and return 2 with a message. `atoi` turns junk into 0, so the first check catches that. The check on `size <= 0` also catches a negative multiple of 32. That leaves any other multiple of 16 as a valid request. `<cstdlib>` is needed for `atoi`, and the usage text changes to name the optional sizes.

Outside this file, whatever builds the web page probably needs to call the tool with its own sizes, and the theme install step should keep working with the defaults. Both are still worth a look. I should also check whether `<array>` is still used here once the fixed table is gone.

A test should inflate each written file with a standard decoder and compare the pixels against the art enlarged by the scale. It should cover the default sizes and one large size, where matches hit the 258 limit and row distances are long. The test should also check that the files come out clearly smaller than stored blocks would be. Finally, it should confirm that a size such as 20, 0 or a non-number exits with status 2 and writes no file.